The stage window builds its scene list at startup, but no slide-show window goes with it yet. The slide show should be created along with the stage, stay hidden until asked for, and read the same scene list, so that recorded scenes can be shown without a separate setup step.

At present, initStageWindow sets up ListBox1_ at one row high, so it can grow as scenes are recorded. It then reaches a comment saying that the slide-show window belongs at that point but does not exist yet. After that it clears dirtyScenes_ and dirtyStage_. The stage class has no member that ties the scene list to a slide show. I want a private openSlideShow() on the class that makes the slide show hidden and hands it the scene list, called where that comment now sits. I also want a std::unique_ptr<SlideShowScenes> member, slideShowRows_, that holds the scene list in the form the slide show reads, which needs the stage/SlideShowScenes.h include.

I keep the adapter in a unique_ptr owned by the stage, so it lives exactly as long as the window whose list it wraps. That is better than letting the slide show copy rows, which would go stale as scenes are recorded. The call comes before the dirty flags are reset, so setup does not leave them set. A test should pin down three things: the slide show starts hidden, it sees an empty list while ListBox1_ is empty, and it sees a newly recorded scene without being rebuilt. Whether SlideShowScenes keeps a pointer to ListBox1_ probably needs a look, so teardown order stays sound.